The kitchen board and the credit bills dialog each carry their own private copy of the same read-only table setup: whole-row single selection, no editing, hidden row numbers, 24-pixel rows and left-aligned headers. Each also sets column widths with its own hand-written loop. More query screens that list rows are coming, and copying this block again would let the lists drift apart in look and behaviour. I want one shared place in the UI layer that gives every such list the same setup. Each screen should look and behave exactly as it does now.

Right now the kitchen board file has a `listView` helper in its anonymous namespace. It builds a `QTableView` with row selection, single selection, no edit triggers, a hidden vertical header with 24-pixel sections and left-aligned horizontal headers, and it calls `setAlternatingRowColors(false)`. The credit bills file has a nearly identical helper. The differences are that it skips `setAlternatingRowColors(false)` and also turns on `setStretchLastSection(true)`. Both files then set column widths by looping over a C array: 11 kitchen columns converted from twips by dividing by 15, counted with `std::size`, then 4 waiting columns converted the same way, and 10 and 8 pixel widths in credit bills, each with a hard-coded count.

I'll move the common part into the UI grid module, next to `applyColumnShares`. I'll add a small helper that sets widths from a `QList<int>` starting at column 0, so the count comes from the list length and can't disagree with the array. I could keep the stretch flag inside the shared builder, but only one of the two callers wants it. The kitchen board never stretched its last section, so making it the default would quietly change that screen. Instead the stretch flag moves to the two credit bills views at the call site. I'll drop the explicit `setAlternatingRowColors(false)` because it is Qt's default for `QTableView`, so the kitchen lists keep their look.

The kitchen widths still start in twips. For the board table I'll build the list with a loop dividing each value by 15. For the waiting table I'll write the divisions inline. Integer division gives the same pixel values as before. The `m_lines` view keeps using `applyColumnShares` unchanged. The credit bills file needs to include the grid header. The new query screens opened from the main window will probably use this shared builder too, so I'll document it in the header.

A test should check that each named view (tables, lines, waiting, bills) is single-row, non-editable and has no visible row header. The kitchen views should report the same column widths as before and should not stretch their last section. Both credit bills views should still stretch it.